In the import dialog, when cards are bound to one subscriber, the subscriber field is not judged the same way at both ends. The check before the import and the number actually used read the text differently. Text such as "1,000", "+5" or " 5" can probably get past the check and then be read as some other subscriber, or not read at all. Text put into the field without typing is never checked as the user types. The field should take only a plain number of ASCII digits from 0 to 24999, with leading zeros allowed. Anything else should be refused with the usual error, and nothing should be imported.

In mode ImportToSubscriber, two places in QImportToDB decide which subscriber gets the cards. on_pbImport_clicked refuses the import unless the combo's line edit reports hasAcceptableInput(). importOptions sets options.target from currentText().toInt(), but only when that same flag holds. The validator is a QIntValidator over 0 .. SubscriberSlots - 1 with the C locale. So whether the text is allowed depends on how the validator parses numbers in that locale, while the value used comes from QString::toInt. These are two different parsers.

I believe they disagree on real input. The C locale probably still accepts group separators when parsing unless it is told to reject them. "1,000" would then look acceptable to the validator, while toInt fails on it and quietly returns 0. A sign or a leading blank can probably also get past one parser and be treated differently by the other. Text set with setEditText never passes through the validator as keystrokes, so only the check at import time stands between it and the import.

I want one rule that decides both whether the text is allowed and what number it means. I will add a free function, importTargetSubscriber, next to readImportLine. It takes the text and returns the subscriber, or -1. It requires a non-empty string of ASCII digits, using the existing asciiDigits helper, then parses with toLongLong and ok, and bounds the value below SubscriberSlots. Both on_pbImport_clicked and importOptions will call it, so they cannot drift apart again. importOptions will now always set target in this mode, and -1 means refused. A tighter validator alone is not enough, because setEditText skips it. I will still set RejectGroupSeparator with OmitGroupSeparator on the validator's locale, so that typing a comma is simply not accepted.

The edge cases are these. "0" is valid. "007" means 7. "24999" is accepted and "25000" is not, even though the validator treats 25000 .. 99999 as unfinished input. An empty string is refused, and so are a sign, including "-0", an inner or leading blank, a group separator, and non-ASCII digits such as Arabic-Indic ones. A very long digit string fails toLongLong's ok check and is refused too. When the user types "1,000", the comma is dropped and the text becomes 1000.

The test will be table-driven over the text and over whether it is typed or set directly. On refusal it should pin down one critical box with the dialog title and the exact message "Необходимо указать абонента для привязки.". It should also check that focus is on the combo or its line edit, that the wait dialog never ran, that the dialog result is 0, and that the database is unchanged. On acceptance it should expect one information box, one wait dialog, and card 3 bound to the expected subscriber.